In the channel section, the green and yellow marks under the VOLUME DOWN and MUTE switch columns sit inside the bottom edge of the recessed well instead of just below it. The "VOLUME DOWN" label also crowds "MUTE". The marks should sit cleanly under the well, with each label below its mark and a clear gap between the two labels, so the legend reads as a tidy caption.

ChannelSection draws the well with Well(cr, 3, 202, 402, 328, 6). Reading the arguments as x, y, width, height and radius, its bottom edge lands at y 530. The two coloured marks are 2-pixel-high rectangles drawn at y 527, so they fall on the well's lower rim and its border. The labels sit at baseline 541. "VOLUME DOWN" is right-aligned at x 364 and "MUTE" is centred at x 380. At 9-point bold, the end of the first label comes close to the start of the second.

I plan to trim the well by one pixel, to height 327, so its bottom edge is at 529. The marks then move to y 530, which starts them right under the well rather than overlapping it. The labels drop one pixel to baseline 542 to keep a gap below the marks. I am pulling the right edge of "VOLUME DOWN" in to x 361 to open the gap to "MUTE". I am leaving MUTE centred at 380 and keeping the column positions 349 and 372 and the mark x origins, so each lamp still lines up with its column. Moving the marks alone would leave them touching the rim, and moving the whole well would disturb the channel rows, whose tops follow 209 + 20 i. A rendering snapshot of this region should confirm there is no overlap between the marks and the well, and a visible space between the two labels.